Parameter key prefixes and node names for the sequencer and mod units are spelled out by hand in several places. Examples are the "p6m…" slot and mod-area heads, the unit prefixes and the "mod"/"snap" child names. Each copy repeats the same kind and unit arithmetic. I want one shared definition that every caller uses, so the copies cannot drift apart and a change to the unit layout is made in one place.

In ZuParamAttacher, getModParamHead builds its keys by hand. The three-index form returns "p6m" followed by kind+1, unit+1 and slot+1, then "_". The two-index form uses "0" in the slot position. Those same strings are built again in createModUnitParams and in initModUnit. The tree builder also carries its own firstId and unitsOfKind tables and the ZuTreeNames helpers. Any of these copies can fall out of step with the others. I will put the naming in one units header, with slotPrefix, modAreaPrefix, unitPrefix, nodeName and related helpers, and have every site call it.

In this file both getModParamHead overloads simply forward to slotPrefix and modAreaPrefix. The public signatures stay as they are, so callers are unaffected. The outputs must match the old format exactly, because the keys name saved state. A test should pin "p6m" plus the 1-based kind, unit and slot digits and the trailing "_", and the "0_" tail for the mod-area head, over every kind and unit.